The Formatter tests split closely related checks across two cases. One covers percent signs, invalid conversions and argument-count mismatches. The other covers oversized widths and values staying bounded, plus the remaining constructors. I want these folded into a single case whose name says it also covers bounded widths. Every existing expectation should stay intact and the result should read clearly as one test. This matches the consolidation being done in the delegate, math and singleton tests, so the suite has fewer, broader cases.

Today the first case builds several formatters, including one named g that takes L"hp" and yields L"hp: %% (%d)". A separate TEST then checks the bounded behaviour: %999999999d and an absurdly long width both come out at kMaxWidth, an oversized precision on 0.5 gives L"0.5000000", and %.1f of the largest double is 311 characters long. It also builds a Formatter<wchar_t>(6, 2), a Formatter<char>(-3, -1) and one that writes into a target string. Neither case uses a fixture, and Format is a free helper, so nothing carries over between them except local names.

Folding them together means dropping the closing brace and the second header and putting a short comment where the second case began, so the boundary stays readable. The catch is names. The second block declares its own g, which would clash with the g already in the first case. Its f may clash as well, or at least be easy to confuse. Rather than wrapping the tail in an extra scope, which the code's style would allow, I'll rename them to general and narrow. Those names also say what each one checks: general-style output with two significant digits, and the narrow char twin clamping negative width and precision.

The test name changes to PercentSignsInvalidConversionsArgumentCountMismatchesAndBoundedWidths. Any test filters that use the old names probably need a look. The expectations themselves stay as they are. The merged case should still pin the kMaxWidth sizes, L"0.5000000", the 311-character length, L"   3.1", "7" and the into-target result. Only the grouping changes.